Printing the seniority list or the full employee cards from the employee screen should always list everyone by name. It should not follow whatever row order the screen happens to hold; that screen keeps rows in the order they were entered until a find is done. Printing should also leave the screen on the employee it was showing. Today neither can be relied on.

When a report runs against the screen's open cursor (through ReportTables::useCursor), it probably reads the rows in the order that cursor holds. The employee screen keeps its rows in entry order until a find, so the seniority list and the all-employees cards can come out unsorted. Walking the screen's cursor could also leave the screen on a different record afterwards. The declarations already choose a read path. I plan to set ReadPath::Fast on seniorityList() and employeeCards() so they read the table by name whatever the screen holds. I prefer that to re-sorting or repositioning the screen's cursor, which would disturb the user's view. The single-employee card still has to use the current row.

The report test opens a TableCursor on employee, steps once with next() onto ANN BAKER, and runs through useCursor. It should check that ANN BAKER is the first data line of the seniority list, that ZOE ADAMS is the last, that all-employees still reports 4 records processed, and that the cursor still reads ANN BAKER. The screen test should check that, with the screen on BETH ROOK, each button prints the right title and count and the screen stays on BETH ROOK.